When a product is synchronised, its firmware list and conversion rules, which a connected unit needs, are fetched in the same run as the large firmware images and packs. A unit therefore waits behind downloads it does not need. A firmware version whose image is still downloading also looks the same as one that is missing. The small files a unit depends on should arrive first and not be held up by the large ones. Callers should be able to see firmware versions that the running synchronisation is still bringing. The product should count as synced only when everything has arrived.

Right now ContentDownloadThread takes the first queued product and prepares it if it is marked for that. It then calls syncProduct, which clears the synced flag and walks the firmware list and then the conversion rules. For each one it downloads the XML if it is not current, parses it, and then downloads the firmware images or the rule scripts. Because all of this happens in one pass, the conversion rules that a unit waits on arrive only after the large firmware images. I want to split this into syncUnitFiles and syncLargeFiles. The first fetches the lists and the scripts. The second fetches images and packs and stores the synced flag, which is true only when both parts got everything. Each part runs on its own thread. The main thread marks a product as unitFilesThrough and notifies a second LargeFiles thread, which takes it from there. Adding a priority order inside one thread would not work, because the next product's unit files would still wait behind the current product's images.

The caller also needs to tell a coming image from a missing one. For that, getFirmwareList takes an optional withComing argument, and isFirmwareImageComing returns true when an entry would be fetched (public, or beta/alpha for a developer), is not usable yet, and its product is still queued. downloadContentXml takes a TransferDeadline. The foreground caps fetch in prepareProduct gets a bound over the whole transfer from webTimeoutFromNow. The background list fetches pass 0.

Edge cases: a preparation that fails has to finish the product without going through the second thread. At shutdown both threads must stop, so the destructor signals the large-files thread before stopping either of them. The product should stay in the queue until the large files are done. Tests should check that unit files arrive before images, that the synced flag is false when either part fails, and that the list with withComing includes pending entries only while the product is queued.